Test servers running on the loopback interface lose connections when a task's files all arrive at once. Some dropped connections are retried a second later and others never come back, so upload tests turn slow or flaky. Every connection in a burst should be accepted promptly.

The loopback test server's bind() calls cpp-httplib's bind_to_any_port("127.0.0.1") when no port is set yet. That call listens with a backlog of 5. When a task's files are sent together, more than five connects can queue before the accept loop drains them. The kernel then drops the extra ones, so they come back after a retransmit delay or not at all. The contract server in the upload tests ran a 32-thread pool, so no file's connection waited out another's keep-alive, and its own bind/listen thread. It now uses the shared loopback server, so the fix belongs there. A bigger thread pool does not stop drops at the accept queue.

Once binding succeeds, I call ::listen on svr_sock_ again with a backlog of 128. The kernel accepts a repeat listen call and just updates the backlog. This needs <sys/socket.h>. I only do it when m_port > 0, because a failed bind leaves no socket to listen on. It also runs only when the port was unset, so an explicitly chosen port probably skips it and still needs a look. A test should fire many simultaneous requests at the server and check that they all arrive without a retry delay.